Saving the log over an older one is not safe today. The file is truncated on open, so a save that fails half way, for example on a full disk, destroys the older log and leaves a fragment in its place. Pointing the save at a device such as /dev/full even writes into it. A failed save should leave any older log exactly as it was, name the cause, log a warning and leave no stray file. Separately, texts outside Latin-1 cost too much memory to hold: every line should cost little beyond its UTF-8 bytes.

Right now `LogModel::saveTo` opens a `QFile` with `WriteOnly | Truncate`. On an open failure it logs with `qDebug` and returns the error string. The older file's contents are therefore gone before a single byte of the new log is written. Any write error after that point, such as ENOSPC or EFBIG, leaves a truncated log on disk. The present test only checks that saving to /dev/full returns a non-empty error, which really writes into a character device. That is not a file the operator owns.

I want the save to replace the target whole or not at all. The calibration file writer already has a test, `AFailedWriteLeavesTheOldFileWhole`, so the project has a shared way of doing this. I will route `saveTo` through that shared whole-file writer rather than hand-roll a second temp-and-rename in the model. That writer tells open failures from write failures. I keep `qDebug` for open failures and use `qWarning` for write failures, because losing a save on a full disk deserves a warning. A device path should be refused up front with "that is no ordinary file", not opened. I will also write the log in pieces of about 64 KiB and stop at the first short write, instead of building the whole text in memory or issuing one write per line.

The tests need to pin this down for real. The first case uses a per-process file size limit of 1024 bytes over a 2000-line log. The save must then return `strerror(EFBIG)`, the older content must read back byte for byte, and the directory listing, hidden files included, must hold only log.txt, so no temporary file is left behind. The second case uses a tiny mounted file system that is actually full. It must give `strerror(ENOSPC)`, keep the older log, leave no extra files, and capture the warning "Unable to write file <path>: No space left on device". Mounting may not be possible everywhere, so that half skips with the reason rather than failing. For /dev/full I check the exact refusal message, and with `stat` I check that the path is still a character device.

The memory side is a separate complaint. Texts are held in shared blocks at one byte per character when they fit in Latin-1. Other texts probably fall back to a wider form, so a line with a single minus sign or some Cyrillic costs far more than it needs to. I mean to store those in UTF-8 in the same blocks, allowing a text to run on across blocks. The test then measures against the block size rather than the old shared-text threshold. Round-tripping must stay exact, so I add hard cases. One is a leading byte-order mark, which must survive rather than be taken for a mark. Others are a lone low surrogate at the start and a lone high surrogate at the end. Lengths of three- and four-byte characters sit around a block boundary, and a long run of emoji has a stray lone high surrogate every hundred characters. Lone surrogates have no plain UTF-8 form, so the encoding has to carry them somehow. The test just demands they come back unchanged.

To pin the cost, I measure heap growth with `mallinfo2`, or the sanitizer's own allocation count under ASan, since mallinfo does not see the sanitizer's allocator. The texts are built beforehand as separate copies, the way the message handler makes them, so only the model's holding is counted. Over 2000 lines of each kind, the bytes per line minus the text's UTF-8 size must stay within 48. The kinds cover Latin-1, minus signs at 40, 200 and 3300 characters, other scripts, long Latin-1 and emoji up to 4095 characters. The 2000 lines are there so that the unfilled end of the last block adds at most 8 bytes a line.

The calibration file changes in the same round are unrelated in substance. They only share the support helpers, such as the tiny file system, so the helper interfaces still need a check that they suit both tests.